The USB device tests only exercise a simulated bus whose reads come back at once. Real docks behave differently. Reads block for a while, and the libusb backend keeps reads in flight on the device's behalf. As a result, nothing checks that the device still sends commands, gets answers and receives events under those conditions. Nothing checks that an idle dock stops costing the polling thread work once reads are in flight, or that unplugging reports the removal exactly once. I want the same device behaviour pinned down under every read model the bus can present.

Today the device tests build a TUSBDevice against a SimUsbBus in its default mode, where a read returns immediately with whatever the simulated dock has queued. That is convenient, but it hides the two modes that matter in practice. With blocking reads, the polling thread itself sits in each read for a latency. With reads kept in flight, the bus holds outstanding reads and the thread only wakes when input or output arrives. A bug in how the polling loop handles either mode would pass the current suite.

I'll express the modes as a value-parameterized suite rather than copying the fixture several times. A small struct holds a name, a latency in milliseconds and an in-flight flag. There are four combinations: reads that return at once, blocking reads of 15 ms, blocking reads kept in flight, and in-flight reads with no latency. The fixture applies these through the bus's SetReadLatency and SetReadsInFlight before plugging the dock. It also needs a pipe-operation counter on the bus. I should check what the sim bus already offers there and add whatever is missing alongside. A PrintTo and a name generator keep the test names readable, and the fixture needs a std::map to collect received bytes per pipe, so that header has to be included.

The dock answers each control write with "ACK" plus the data. The write hook must capture the dock through a weak_ptr. Capturing the shared_ptr would tie the dock to its own callback and keep it alive. The settle delay for connecting is scoped to zero so each test starts promptly. TearDown resets the device before clearing the global bus, so the polling thread is gone before the bus it reads from.

The first test sends three commands in turn and waits for each answer, then checks that the concatenated answers arrive in order. It then pushes 700 bytes on the user-data pipe. That is more than one pass of reads takes, so the test covers data split across passes, not just a single read. It checks that every byte arrives intact.

The second test is the one the in-flight mode exists for. After one command round-trip, it pumps briefly so the polling thread settles, samples the bus's pipe-operation count, pumps 100 ms, and takes the difference. Only with blocking reads that are not in flight should that difference be positive, because the thread keeps re-reading idle pipes. In the other three modes, including reads that return at once, the expectation is zero: the thread should sleep until input or output wakes it. If the zero-latency case turns out to spin, this test will say so. It is the intended contract, not something to relax.

The third test covers unplugging. A removal can be seen from more than one path, such as a failed read or a bus notification, and with reads in flight those paths race differently. The test unplugs the dock, waits for OnDeviceRemoved, pumps a little longer to let any late duplicate arrive, and then requires exactly one removal and a disconnected device.